Received messages reach the event tasks through an in-memory mailbox, filled after storage. It has a cap, and above it messages are dropped with only a log line. Anything still waiting is lost when the event-task thread stops. Every received message that is stored while event tasks run should reliably reach them, even across restarts and backlogs.

Today ProcessReceived takes each entry from the stored list after StoreReceived returns. When eventTasksRun says yes, it hands the entry to PassToEventTasks, which puts it into the event mailbox. At eventMailboxLimit, PassToEventTasks logs kEventTasksBehind and drops the message. So the hand-off lives only in memory, apart from the row. A cap overflow or a stop loses messages that were stored. I want the hand-off written in the database instead: a mark (TVEventTaskQueue::Mark) in the same transaction as the INBOX row, so that a row is never stored without its mark. A mark written afterwards would leave a gap again. The inbox adapter therefore gets a setting for whether to mark, off by default. It also gets a per-insert flag that an after-store hook checks. If Mark fails, the hook reports the error and the insert fails, and the entry goes back to the modem.

Messages from blocked senders (SMS type 17) are kept but never acted on, so they stay unmarked. Mark itself probably decides whether an enabled event task exists; that needs a look. The engine side has to change too. The mailbox, its limit and PassToEventTasks go away, the factory loses its mailbox argument, and the host gains a non-waiting stop. Tests should store through StoreReceived with marking on and check the EVENTTASKQUEUE row count. A blocked sender should add no row, and marking off should add no row.